The service and the desktop program need to stay responsive while they are busy.

Today a macro handed to the service with a very long pause can hold up everything else. Plain sends should still get an answer straight away. A second macro should be told which macro it is waiting for and play once that one's caller is gone. Many starts handing over at the same moment should all be answered.

A stop signal should end the desktop program even while its start-up error message waits for an OK, taking the lock and socket with it. A SIGTERM that arrives at the service's very first moment should still end it cleanly through its normal stop.

The end-to-end suite only checks hand-overs that finish quickly, one at a time. It never puts a long-running macro in front of other callers. It also never sends a stop signal at the awkward moments: while the desktop program shows a start-up message, or before the service has set up its signal handling. Those are the gaps I want closed, and they are the places where I expect a single busy path or an early default signal to cause trouble.

For the hand-over case, the test needs to talk to the service's socket directly and time each exchange. I will find the socket the way a real start does. I point ZULMARIN_CONFIG_DIR at the test folder's config, ask instancePaths for the paths, then put the variable back. This assumes the variable is already set in the test process, which the fixture probably arranges; it still needs a look. A small helper calls handOffMessage with the encoded text and records how long it took. It returns the answer only when the status is Answered, so a refusal or timeout shows up as an empty string rather than a stale answer.

The scenario starts a macro of A1 ON followed by a 9999-second pause, then runs four checks:
- A send of A 2 ON must come back "ZULMARIN1 ok\n" in under a second, and its frame must reach the simulator.
- A second macro must print exactly the line saying it waits for the first macro, "handed over earlier, to end", and must not have exited yet.
- After I kill the first caller with SIGKILL, the long macro must stop and the second must exit 0 within ten seconds and switch B2 ON.
- Forty threads released together by a latch each send a C unit ON, and every one must get the ok answer.

I print the timings to standard output so slowdowns are visible without making the test depend on exact figures beyond the one-second bound.

For the desktop start-up message, I make settings.ini a FIFO so reading it fails and a message comes up. That message is posted right after error.log is written, so I wait for the error log to appear and check that one socket exists. Then I send SIGTERM and expect a clean exit 0 within five seconds with no socket left behind. For the service's earliest moment, the spawn options hold the stop signals, and a SIGTERM is sent before the program starts. The test expects exit 0 and standard output ending in "stopped\n". An exit caused by the signal itself would fail both checks.

One existing assertion also needs updating. After the desktop program is stopped with SIGTERM while the service waits, the test proved the closing ran by finding MainLeft= in settings.ini. It now looks for CurrentExePath= instead. MainLeft is probably no longer a dependable sign of the closing in that run, while CurrentExePath is.

The shared-lock test and the new start-up test both finish by checking that socketsLeft is zero. Across every path, the signal, the killed caller and the normal stop, the service and the desktop program must leave no socket in the runtime folder.